Today a run is ended cleanly, with its scenario saved, only by SIGINT or SIGTERM. Other signals whose default kills the process without a word (a closed terminal's hangup, timers, a CPU limit, user signals) lose the run's work. A file grown past the size limit also kills the run. These signals should end the run cleanly, or be reported as errors. A signal the host was started with ignored or handled should stay that way.

Right now InstallRunInterrupt puts OnInterrupt on SIGINT and SIGTERM with SA_RESTART, and sets SIGPIPE to ignored so that a closed log pipe becomes a reported error. Every other signal keeps its default. So SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU kill the host with nothing saved, and SIGXFSZ kills it in the middle of a write. The handler also replaces dispositions blindly. A script's background job starts with SIGINT ignored and would then become interruptible, which goes against what the parent asked for.

I'll loop over the full list. For each signal I read its current disposition first, and skip it if it is not SIG_DFL or carries SA_SIGINFO. On Windows, std::signal returns the previous handler, so SIG_IGN gets put back. SIGQUIT stays at its default so it still dumps core. SIGXFSZ joins SIGPIPE as ignored, so the write fails and the failure is reported. The header comment, RunHost's exit-code note and the FIFO wait notes need to say "a signal" and not just SIGINT and SIGTERM. The interrupted-run test should send SIGHUP, SIGUSR1 and SIGALRM as well and expect the saved scenario that continues to the same result. A test for a signal inherited as ignored would also help.